When a view runs its statement once per input row, each new row currently clears and rebinds every parameter, even though only the input-row values change. Advancing to the next input row should keep the other bound values and rebind only those taken from the input row. The request reader should also be able to read a run of raw bytes.

Today bind_view always calls sqlite3_reset and then sqlite3_clear_bindings, and asks sqlv::bind to bind everything for the current row. next_row uses this when a statement has input columns (has_incols) and there is another input row: it bumps input_at and calls bind_view again. That means every parameter gets cleared and bound again for each input row, though only the per-row values differ between runs. I want a mode where the reset still happens but bindings survive, and only the input-row parameters are rebound. I'll add a defaulted flag to bind_view so the first bind still clears everything, pass it through to sqlv::bind, and have next_row set it. sqlv::bind needs a matching parameter, and its behaviour there still needs a look: it must skip the non-input parameters when the flag is set. Separately, the Reader interface seems to gain a bytes(n) method, so RequestReader forwards it to get_bytes.

A test should run a view over several input rows and check that each run sees that row's values, while the other parameters keep the values from the first bind. The failure path for a bad bind, code 215, stays the same.